Each installation test fixture currently builds its own scripted UI, attaches it to the test application core during setup, and must remember to detach it in its destructor so the core is never left pointing at a UI that has already been destroyed. Every other fixture that drives the application core repeats the same steps. This is easy to get wrong and adds noise to each test. The test application core should come with its own scripted UI, already attached, and the installation tests should script answers and read recorded messages and close requests through it.

Right now the installation fixture declares a `CScriptedUi ui_` next to `std::unique_ptr<CTestAppCore> app_`. The constructor creates the core with `std::make_unique<CTestAppCore>(running_)` and then calls `App().SetUi(&ui_)`. The destructor calls `App().SetUi(nullptr)`. That detach call is needed because of destruction order. The destructor body runs first, then the members are destroyed in reverse order of declaration. `ui_` is declared after `app_`, so it goes before `app_`. Without the detach, the core would briefly hold a pointer to a dead UI while it is being destroyed. The whole arrangement only works because every fixture writes these same lines correctly.

I want the test application core to own its scripted UI and have it attached from the start. Then the fixture only needs a way to reach it. The configure-flow, configuration and help fixtures move the same way, so all of them read the UI from the core instead of owning one. Once that is done, this file no longer needs to include the scripted-UI header. That relies on the test-core header bringing in the `CScriptedUi` type, which I should confirm.

The configuration and help fixtures use a reference member, `CScriptedUi& ui_ = app_.Ui()`, and that works for them because they hold `CTestAppCore` by value. Here the core is a `unique_ptr` that is only filled in inside the constructor body. A reference member would be bound during member initialisation, while the pointer is still null, so that pattern does not fit. Instead I'll add a small accessor, `CScriptedUi& Ui() { return app_->Ui(); }`, beside the existing `App()`. Then every `ui_.` in the tests becomes `Ui().`. Because the accessor reads through `app_` on every call, it always returns the scripted UI of the live core.

Some cases need care. Tests set `Ui().answers` before calling `RunInstallation`, and afterwards they read `messages`, `Texts()` and `close_requests`. That only works if each call to the accessor returns the same object the installation code actually talks to, which holds as long as the core owns a single scripted UI for its whole lifetime. The upgrade-run tests seem to build on this fixture, since they use the same `hooks_`, `waits_` and `handed_over_`. They pick up the accessor without changes of their own, apart from their `ui_` references becoming `Ui()`. The constructor's other setup stays as it is: the install directory, shortcut folder, org name and the `hooks_.wait` lambda.

Outside this file, the test application core itself needs the owned UI, the accessor that returns it, and the attachment done at construction. Detaching it in the core's own teardown is probably the tidy way to handle shutdown. The other fixtures drop their `SetUi` pairs in the same way.

The existing assertions are what should pin the behaviour, and their wording stays unchanged. A Yes answer gives exactly one message, with the full overwrite prompt text and `MsgButtons::kYesNoCancel`. Cancel produces exactly one close request. Forced runs and runs from the installed copy show no messages. A failed copy still ends on the "Couldn't copy the application exe file…" text. The upgrade retry still hands over silently with one close request. If these all behave the same when read through the core-owned UI, the scripted answers are reaching the code under test, and removing the fixture's own UI has not lost anything.